The program's dialog entry points cover movie scaling, frame rate and step, but not the everyday item commands. Users need to be able to edit an existing item, create a new object, and clone a point from the document window. Each command should open the right dialog.

TdvProgramDialogs today holds a few entry points: ScaleMovie and, judging by the includes, frame-rate and step dialogs. Each runs a dialog through the anonymous Run template against a TdvDataObjectWindow. Nothing here lets a menu or command edit, create or clone an item. I'm adding EditItem, NewItem and CloneItem. NewItem and CloneItem follow the existing pattern, with Run<TdvNewObjectDialog> and Run<TdvClonePointDialog>. EditItem is different, because the dialog depends on the kind of item id. I don't want to switch on the kind here, so I hand it to the shared OpenEditDialog declared in the new series-dialogs header. That function also owns the new-item rule: cancelling deletes the item.

Edge cases: newItem must be passed through unchanged, or a cancelled create would leave a stray item. The callers in the menu or command code still need checking that they route to these methods. Tests should check three things: each method opens the expected dialog, cancelling EditItem with newItem set removes the item, and cancelling with it clear keeps the item.